The delay keeps running its full per-sample processing even after the input has gone silent and the echoes have faded below hearing. That wastes CPU on every idle instance. The owning effect (BKDelay) should be able to skip those inaudible frames. Skipping must be allowed only when the echoes are sure to die away, never when a loop or high feedback keeps sound circulating. When audio returns, the delay must behave as if it had processed the skipped frames: same settings, modulation positions, compressor envelope and loop-fade state.

Today ModeRouter only has the full per-frame process path. Its state includes the delay lines, each channel's filter states, four ModulationEngine followers (mTime1–mTime4), the compressor envelope and the loop fade (mLoop, mLoopRamp). The owner needs three things: a check for whether resting is sound, a way to zero what the current mode uses, and a cheap advance of n frames. The check returns false while the loop is on or its ramp is still running. It also bounds each channel's loop gain: a channel's tone pass gains at most 2 with filters on and 1 otherwise, and the feedback limit gains at most 1. So resting is allowed only when feedbackGain times that pass gain is at most 1. I write that test as a negated comparison so a NaN gain also refuses to rest.

Clearing follows the mode. Dual and PingPong use lines 1 and 2 with channels 1 and 2. Single uses line 1 and channel 1. Cascade uses all four lines with channels 1 and 3. I leave the lines of other modes alone so a later switch finds what they held. Rest takes pending settings, steps each follower until it is Still or n steps pass, advances the compressor, and runs LoopFactor per frame while the ramp lasts, but only in the looping modes kDual through kCascade. Tests should pin down that MayRest flips at the gain boundary, and that Rest(n) leaves followers, envelope and ramp where n silent process frames would.